When adding soft patch channels in setup, the ADDRESS keypad field opens already holding 0. The same happens in the second field that opens after a card code from 3001 to 3004 is typed. The user has to work around a number they never entered before typing the address they want. Both fields should open empty, so the first digit typed starts the address. The result of the entry should otherwise stay as it is.

Today add_soft_patch_channels calls ui::edit_fixture_value with 0 as the starting value in two places. One is the plain address field at x 505. The other is the field at x 517, which opens after a value between 3001 and 3004 selects a card and its "N." prefix is drawn. So the keypad comes up seeded with 0 instead of blank. I want both calls to start from an explicit "no number yet" value, and I'll give that a named constant next to kKeypadDigits rather than scatter a bare -1. That way the two call sites read the same and the intent is stated once.

I still need to check how edit_fixture_value treats a negative starting value. It should draw the field blank and not print "-1", and typed digits should replace it cleanly. I also need to know what it returns if the user confirms without typing anything. If that comes back as the negative value, the existing checks (value >= 1 && value <= kCardAddresses) already give slot 0, and it can't fall in the 3001 to 3004 card range, so the slot logic needs no change. A test should cover three things: the field opens blank, a typed address still maps to the right slot (including the card-offset case), and an empty confirm gives no slot.